The timer, timing, messenger and dispatch-queue code in the runtime still guards its shared state with plain standard-library mutexes and condition variables. Their locking therefore gets none of the checking that the project's own checked lock types are meant to provide. These classes lock from their worker threads, from callbacks and from destructors, so misuse there is costly and hard to track down. All of them, including TimedEvent, should use the checked lock types consistently. Behaviour must not change: same firing, cancelling and shutdown semantics, no new waits.

TimedEvent keeps its shared State behind a std::shared_ptr, so the worker thread can outlive the object. State holds a std::mutex and a std::condition_variable. The constructor locks the mutex while it starts the thread and records threadId. The destructor sets quit and interrupt under the lock and notes whether it runs on the worker thread. DoEventAfter and Cancel take a std::unique_lock and call awaitCallback, which returns at once on the worker thread and otherwise waits on cv until firing is false. threadMain holds a unique_lock for its whole loop and waits for quit or startRequested. Every lock is spelled as std::lock_guard<std::mutex> or std::unique_lock<std::mutex>, so the mutex type is fixed in many places.

The need is consistency with the checked primitives in checked_mutex.h. Presumably they add debug checks, but I should confirm what they actually verify. I will change the State members to tembrolexin::Mutex and tembrolexin::CondVar. I could instead write out the new type in every lock_guard and unique_lock. Class template argument deduction is better: it removes the repeated type and keeps each call site neutral if the mutex type changes again. The one place that must name the type is awaitCallback, because its parameter is a reference to a unique_lock. It becomes std::unique_lock<tembrolexin::Mutex>&, and the declaration in timed_event.h has to change to match. Timing, the messenger's CallbackHub and Messenger State, and DispatchQueue's SyncWait get the same treatment, so the runtime stays uniform.

A few points need checking. CondVar must accept a std::unique_lock over the new Mutex and support the predicate overload of wait, because both awaitCallback and threadMain depend on it. ProcessExit::Wake receives a mutex and condition variable in the messenger code, so its parameter types have to accept the new types. That still needs a look. The self-thread shortcut in awaitCallback must stay, or Cancel or DoEventAfter called from inside the callback would wait on itself. Anything the checked mutex verifies, such as who owns it, must also hold across the handoff where the constructor starts the thread while holding the lock.

For tests I would pin down the existing behaviour. DoEventAfter fires once after the delay. Cancel before firing suppresses the callback. Calling Cancel or DoEventAfter from inside the callback returns without deadlock. Destroying the TimedEvent from inside its own callback completes cleanly. A build with the checks enabled should run these with no violations reported.